Images for PDF documents are read by their own private routine. That routine does not match how picture controls and the rest of the program read image files. Error messages for a PDF that cannot be written also print the raw path bytes, so non-ASCII folder and file names can come out garbled. PDF image loading should behave like other image reads, and paths in messages should show their real characters.

Right now ReadImage in the PDF writer does its own work. It rejects an empty path with "No file name was given." It then builds a QImageReader from QString::fromLocal8Bit with auto-transform on and passes along the reader's errorString. Picture controls carry a near copy of the same code. Copies like these drift apart, for example in what they refuse to open or how they report errors. So I'm making ReadImage a thin wrapper over the shared PLATFORM_ReadImageFile, which the picture controls will call too. I still need to check that the shared reader rejects an empty path with a reason and still applies auto-transform, since PDF callers depend on both.

In PLATFORM_WritePdfDocument, the write-failure message currently concatenates the path bytes directly. I'll route the path through PLATFORM_PathDisplayText, the same way the logo error does, so UTF-8 names keep their characters. Stray bytes will show as their Latin-1 values. A test should check that an image path with an empty name, a missing file or a non-UTF-8 name gives a readable reason. It should also check that the write-failure message contains the displayed name.